Moving a file to the trash fails when its absolute path is longer than PATH_MAX. Such files occur in deeply nested directory trees, and the other long-path operations, such as archiving, already handle them. Trashing should work the same way for these files. The file must leave its original location, its contents must land in the XDG trash's files directory, and a matching .trashinfo record must be written with the original path.

The long-path test suite already covers archiving a file whose path is far beyond PATH_MAX, built with TDeepChain at depth 3000. MoveToTrash has no such coverage. It probably hands the full path to calls like rename or open, which fail with ENAMETOOLONG past PATH_MAX. It probably also writes the .trashinfo record through an atomic-file helper. I need to make the trash path walk the directory chain the same way the archive code does, likely with directory-relative operations. Going through a shell or through chdir would change process-wide state. The original path still has to be written in full into the info file, so only the filesystem calls should change, not the recorded Path value.

For the test I point XDG_DATA_HOME into the temp dir with TScopedEnv, so the trash lives there and nothing touches the real home. I then assert four things: MoveToTrash returns an empty error string, LinkStatus on the original path reports the file gone, the files/deep entry holds the contents, and deep.trashinfo contains a Path= line that starts with the original prefix. Matching only the first 20 characters avoids depending on how the trashinfo format percent-encodes the rest of the path. That needs the AtomicFile, Trash and ScopedEnv headers.